In the game-selection dialog, clicking the empty area under the last row with either mouse button must leave the current selection alone; today such a click can clear or move it, so the dialog reports a different zip than the one the user picked.

The dialog's list is a plain item view, so a press on empty viewport space goes through the view's normal selection handling, which can clear or move the selection. The main window's list has the same need, and I am handling it there by installing an event filter on lista_'s viewport. That filter swallows presses where indexAt() is invalid and turns any left double click into runRequested, replacing the itemDoubleClicked connection, which never fires below the rows. The dialog probably needs the same kind of filter on its own viewport; that code still needs a look. I prefer blocking the press over restoring the selection afterwards, because restoring would emit selection changes and could set off extra previews.

The test picks row 2 ("c.zip"), then left-clicks and right-clicks 5 pixels above the viewport's bottom edge. That point has to fall below the four rows. Then it checks that selectedRow() is still 2 and selectedZip() is still "c.zip".